Saving a pyramid writes its level files only into the process's current working directory. Callers, tests included, have to chdir into the target folder, save, and chdir back. Saving should let the caller choose the output directory, so the process-wide working directory stays untouched.

Today savePyramid takes the pyramid, a base name such as "box", and an errors array, and it probably builds its output paths relative to the working directory. The test that checks the container writers against the PNG level writer works around this. It saves the old directory with getcwd into a fixed 4096-byte buffer, chdirs into dir.path, saves, then chdirs back before asserting. If the chdir back fails, the test can leave the process in the temp directory. Changing directory is also process-global state, which is fragile for anything running alongside.

I will add an output directory parameter to savePyramid, placed before the base name, and join it with the level file names internally. That is better than keeping a chdir wrapper inside savePyramid, which would only hide the same global side effect. The test then becomes a single ASSERT_TRUE(savePyramid(pyramid, dir.path, "box", errors)). Every other caller of savePyramid needs updating too, and the joining has to work whether or not the directory string ends in a separator. The test should still pin down that the files appear under dir.path with the expected names, and that each one matches encodeLevel's output.